Several end-to-end test files each carry their own copy of the same small helpers. There is a line splitter, a function that reads a perch's waiting spool rows, and a hand-written loop that waits until a started `vurn poll` child has registered its pid. The copies differ in small ways. One spool reader swallows errors while another reports them, and one wait loop stops early when the child's output ends while another does not. The session-start tests should use the shared test support for these, so every suite behaves the same way and a fix lands in one place.

In the session-start test file I find three local helpers. `split_lines` breaks text on line feeds and gives no trailing empty entry when the text ends in one. `spooled_for` returns an empty list when the perch has no `spool.db` and otherwise calls `common::peek_all`, turning any error into an empty vector. The test with a listening Psyche starts `vurn poll self-psyche listen --psyche`, then loops with a 10ms sleep until `common::lookup_pid("self-psyche", root)` equals the child's pid, asserting against a 60-second deadline. The perch-commands tests have the same splitter under the name `lines_of`. The live-home fixture and the echo-commune fixture each have their own wait loop, with a 5ms sleep and an early exit once the child's output has ended. The live home also has a `spooled` that reports a failed peek through `EXPECT_TRUE`.

So the trouble is duplication with drift, not one broken test. The session-start wait loop keeps sleeping after the poll child has died, right up to the full 60 seconds. Its spool reader hides a real peek failure as "no messages". I want one shared version of each helper in the support directory, and every suite should call that.

I'll move the splitter into a text helper as `test::lines_of` and the spool reader into `test::spooled`. The echo tests also want just the message bodies, so `test::spooled_bodies` goes in the same place. The registration wait becomes `test::poll_registered(child, id, timeout)`, which returns a bool and leaves the failure message to the caller. That lets the session-start test `ASSERT_TRUE` on it with the child's stderr, and lets the fixtures keep their `ADD_FAILURE` followed by a null return. I considered promoting the live-home fixture's static members so the other files could inherit them. I won't do that, because the session-start tests derive from `PerchHome`, not `LiveHome`, and a free function in the test namespace serves both base classes.

The shared versions have to keep the behaviour the assertions depend on. `lines_of` must still return no entries for empty text and no trailing empty line for text ending in a line feed. The env-file checks that expect exactly 2, 3 or 4 lines rely on this. `spooled` must still return empty, without failing, when `spool.db` is absent. The session-start expectation that the Psyche's spool is empty after delivery may hit exactly that case. Whether the shared reader reports a peek error the way the live-home copy does still needs a look. The wait helper should end early when the child's output ends, as the fixture loops did. Whether it polls every 5ms or 10ms hardly matters.

In this file I'll drop the `<thread>` include, since no sleep remains. I'll add includes for the poll, spool and text support headers and replace each call site. The other suites switch to the same helpers, and the live home loses its private `spooled`. I still need to check whether that file keeps using `<thread>` elsewhere before removing any includes there.

No new test is needed for the suites themselves. Their existing assertions are the check that the line counts, the spool contents and the single delivered `<EVENT type="msg" from="self">` line stay the same. If the helpers get their own small tests, they should pin down the splitter on empty text, on a trailing line feed and on a last line with no line feed. They should also pin down `spooled` on a perch with no spool file.